Every PNG the editor shows, including the filmstrips, the cached page backgrounds and the setup page's button pictures, is decoded through the framework's general image loader. Only `decodeTop`, which decodes the top rows of a picture, goes through libpng itself, and even it fills a full-size RGBA copy first. On top of that, the setup page decodes all its command buttons' pictures when it is built, so an editor opened on another page still pays for them. Opening the editor should cost less. Whole pictures should decode directly into the final image and give the same pixels and failures as the framework, and the setup page's buttons should be decoded only when that page is first painted.

Today `readRows` sets up libpng, reads the header, and works out `hasAlpha` from an alpha channel or a tRNS chunk. It then decodes every wanted row into a `std::vector<uint8>` sized width × 4 × height. Interlaced pictures are decoded whole, pass by pass, into that same vector. Afterwards `decodeTop` makes an Image, cleared only when it has alpha, and walks it again pixel by pixel through `getPixelPointer`, premultiplying ARGB. That is two full-size buffers and two passes over the pixels. It also only serves the "top rows" case, so the cache and the filmstrips still go through the framework loader for whole pictures.

I want one path that decodes row by row through a single row's buffer and converts each row straight into the destination's lines using the BitmapData line and pixel strides. The same path should serve both the whole picture and the top N rows. Because every pixel gets written, the Image can be created without clearing. The catch is setjmp: anything non-trivial that is alive across a longjmp is a hazard. So I keep all libpng state in a plain `Reader` struct and split the work into `readHeader` and `readInto`, each of which sets its own jump point and returns false on an error. The owner function, which holds the HeapBlock, the Image and the BitmapData, has no setjmp of its own and is the only place that calls `png_destroy_read_struct`. I close the BitmapData's scope before the decoded image is handed out.

The whole-picture case has to behave like the framework, so the cache can use it without the rest of the code noticing. When the caller asks for everything, I call `png_read_end` after the rows. Data that is cut short then fails there instead of yielding a half-filled image. That probably matches what the framework's loader does, but it still needs checking against its source. I also set the "originalImageHadAlpha" property on whole decodes, as the framework's loader does. Top-rows decodes skip `png_read_end`, since a request for the first rows should not fail because of something past them.

Interlaced pictures cannot be cut short without decoding every pass, and they are rare here. Rather than keep a second full-buffer path for them, I hand them to `ImageFileFormat::loadFrom` and clip a copy when only the top rows are wanted. The other edge cases are these. Null data returns an empty Image, and so does `decodeTop` with zero or fewer rows. Zero width or height fails, and a row request at or beyond the height counts as the whole picture. The info struct may fail to be created, so the destroy call must pass null for it in that case. Internally a negative row count means "whole".

Callers change with this. The picture cache tries this decoder first and falls back to the framework loader when it returns nothing, which covers non-PNG data. The filmstrips call it instead of `PNGImageFormat`. Separately, the setup page stops building its ImageButtons with pictures. It records each button's off and on data and gives the pictures at its first paint, next to the background, so an editor opened elsewhere never decodes them.

Tests should check pixel equality against `ImageFileFormat::loadFrom` for RGBA, RGB, grey, palette-with-transparency and 16-bit files, plus an interlaced one. They should check that truncated data fails for a whole decode, that the alpha property is set, and that `decodeTop` equals the clipped top of a full decode. On the page side, the cache should not hold the setup buttons' pictures after construction. After the first snapshot, every command button should have valid images and should visibly change its area. The editor's first-paint test should also list a setup button picture among the things it must not decode.